Several built-in families each read their call arguments with private helpers. The search built-ins keep their own copies of "read the argument count and check its range", "read a group of variable operands" and "copy argument i into a line buffer", and other built-in files probably repeat the same logic. Copies drift apart, so a fix to one may never reach the others. These search built-ins should use the project-wide argument helpers instead, with exactly the same errors and stack handling as today. The table-driven test scaffolding that is duplicated in the OS and file built-in tests should be shared as well.

Today the search built-ins file defines three helpers in an anonymous namespace. `arg_count` fetches a byte count and checks `core_have(c)`. If the count falls outside lo..hi, it drops the arguments and raises `ERR_INVALID_ARGUMENT`, which the comment calls -3015. `var_group` fetches a count and then reads every variable operand, returning early if `vm_fetch_var_operand` yields 0 (the comment says that has already raised -3014). It stores only the first `hi` operands and checks the range afterwards. It drops nothing, because variable operands are never pushed. `copy_arg` copies `core_view(n - 1 - i)`, so index 0 is the first argument even though it sits deepest on the stack.

Nothing here is specific to searching. Every built-in that takes a counted argument list or a variable group needs the same steps. Keeping a private copy per file means the -3015 handling and the stack discipline can quietly diverge. I plan to include `macro/bi_args.h` and call `bi_count`, `bi_var_group` and `bi_arg_copy` in their place. The call sites keep their shape: `bi_search`, `bi_repeat_search`, `bi_search_replace`, `bi_save_search`, `bi_restore_search` and `bi_match_info` keep the same bounds (1..3 plus a 0..1 var group, 0..2, 1..2, a 3..4 var group, 3..4, 0..1) and the same argument indices. The local `store_view` stays, since it is a plain wrapper around `var_store_bytes`.

I could leave these helpers in place and only share them going forward. That just postpones the drift, and a reader would still have to check that two near-identical functions agree. Another option is to keep local wrapper names that forward to the shared ones. That adds indirection without gaining anything. Replacing them outright is the cleaner choice. The cost is that I have to confirm the shared versions behave exactly like the ones I am deleting.

That confirmation is where the edge cases lie. The shared count helper must drop the arguments before raising on a bad count, or the stack is left unbalanced for whatever catches the error. The shared var-group helper must consume all the operands when the count exceeds `hi`, so the instruction stream stays aligned. It must write only into the caller's `hi`-sized array: `bi_save_search` passes a four-element array and `bi_search` a single variable. It must also raise -3014 on a bad operand before any range check. The copy helper must keep the "0 is first" ordering that `bi_restore_search` and `bi_search` rely on. I still need to read the shared header to confirm each of these rather than assume it.

On the test side, the OS and file built-in tests each define an identical `Step` struct and `check` function. I will move both into the shared built-in test header under `bitest`, making `check` inline because it lives in a header. Those two test files then pull them in with `using` declarations. Search tests can then be written as tables in the same style.

The tests should pin down the behaviour I am relying on. A wrong argument count to a search built-in raises -3015 with the stack back at its starting depth. `save search` with two or five variables raises -3015. A bad variable operand raises -3014. The three-argument form of `search` sees pattern, options and replacement in that order. The existing OS and file tables should pass unchanged against the shared `Step` and `check`.